The report-filling benchmark only times a synthetic 150-placeholder document. It says nothing about the reports the modules actually export. It should replay each module's real export: the same template, placeholders, values as read, and repeat counts. Then its timings reflect what users wait for.

Today RunReportExport works through the request's bindings. For each one it reads the control's text or current item text and replaces the placeholder in the opened document. Nothing outside the export can learn what was filled, so the benchmark builds its own fake document and rows. I want a way to observe each export's template path and rows in order. I don't want the benchmark to rebuild requests from the module tables, because that would skip how values are actually read from the controls.

I'll declare a FilledRow/FilledTemplate pair and listen_to_fills in the header, taking a std::function, which needs the functional include. The export itself has to behave the same whether or not anyone is listening. Rows should be collected only when the document opened and a listener is set, and the listener should be called once after all bindings are done. When the export fails before opening, nothing should be reported. A test should check that a headless export reports rows in binding order, with the values and repeat counts unchanged.